The test support code has two separate copies of the same loop, each sending a string fully over a blocking socket: one in the test helpers that take an `Fd`, and one in the HTTP client connection. Keep a single copy so both paths behave the same and fixes land in one place.

Right now the `Fd` overload of `sendAll` in this header has its own loop. It calls `platform::sendSome` with the remaining bytes and stops, returning false, on any result of zero or less. It returns true once every byte has gone. `HttpClientConnection::send` holds a near-identical loop over `fd_`. I will lift that loop out of `send` into a free `sendAll(platform::NativeSocket, const std::string&)` declared in the HTTP client header. `send` then calls it. This header includes that header, and its overload just forwards `fd.get()`.

I am putting the shared function in the HTTP client support, not here, because the client should probably not depend on the test-helper header. Declaring it next to the existing `httpExchange` keeps the dependency one-way. The contract has to stay exactly as it is: a partial send keeps looping, a non-positive return means failure, and empty text returns true without calling `sendSome`. Existing tests that use either path should still pass unchanged. A small check that a large payload sent through the `Fd` overload arrives intact on the loopback peer would cover the new wiring.